The slow-line torpedo test at 2400 baud is timing-dependent. It fires each shot and then watches the caller's screen for a fixed wall-clock window. Whether it passes therefore depends on how fast the line drains and whether the previous torpedo is still on screen. The test should follow what the caller actually sees: fire only when the previous shot is over, and watch until the shot ends, not for an arbitrary time.

Right now each of the three shots types a space and then polls the caller's screen in 10ms slices for a fixed 1500ms. It records each new torpedo row and checks that every row is above the last. Nothing makes sure the previous torpedo is gone before the next shot, and nothing ties the window to when the shot really ends. On a 2400-baud line the screen lags. A leftover torpedo from the last shot, or one still climbing after the window closes, can make the climbing check or the count of at least three rows come out wrong.

I'll use the gun glyph on row 23 as the marker: it shows armed while no torpedo flies. Before each shot I wait up to 10s for the gun to be armed and for torpedoRowShown to be 0. After typing the space I wait up to 5s for the armed glyph to go away, which proves the shot registered. Then I pump with a predicate that records each distinct nonzero row as a side effect and returns once the gun is armed again, up to 5s. The two waits become ASSERTs tagged with the shot number, so a stuck shot fails clearly and does not pass quietly. The climbing EXPECT and the rows.size() >= 3 tally stay as they are, so the test still counts only the shots whose torpedo is seen on at least three ascending rows.